Looking up the device behind a port number, and listing ports, always walks the system's serial-port list first, even when the port's link leads straight to a pseudo-terminal. That walk takes tens of milliseconds, which is wasted for the common case of a pseudo-terminal behind a link. Lookups for such ports should resolve without consulting the system's ports at all. The system list should be read only when it is actually needed, and at most once per lookup or per listing. What a lookup returns must stay the same.

Right now DevicePath(int) calls SystemPorts() up front and passes the result down. ListPorts does the same once and reuses it across every port from 1 to kMaxPort. LinkedDevice resolves the com link under LinkDir(), reads its character device and returns the link straight away when IsPseudoTerminal holds. So the pseudo-terminal path never looks at the list, yet the list has already been built. The cost sits in building it, not in iterating it.

I want the list built lazily. The simplest form is a small callable that caches an optional list and calls SystemPorts() on first use. LinkedDevice and the inner DevicePath become templates over that callable and call system() where they iterate today. I take the callable by forwarding reference, so a temporary works in the single-port overload and an lvalue works in ListPorts. That way ListPorts shares one cache across all ports and still reads the list at most once. Passing a std::function or a boolean flag would also work, but a tiny stateful functor keeps the call sites nearly unchanged. It also avoids type erasure.

Edge cases need care. When LinkDir() is empty, or the link is not a character device, LinkedDevice returns early, and DevicePath then falls back to searching by number. So the list is still read there. The range check on port runs before anything else, so out-of-range ports never touch the system. When gGivenPorts is set, ListPorts returns before the cache is created. Tests should pin down that results are unchanged. If SystemPorts can be observed or stubbed, they should also check that a pseudo-terminal link resolves without reading the system list, and that a full listing reads it at most once.